The link test window test and the port dialog test do two jobs at once. They check layout, and when KIVO_SCREENSHOT_DIR is set they also save PNG screenshots for a person to look at. Producing pictures belongs to the separate screenshot target. These unit tests should only check that, in both languages, everything fits, with no image grabbing or saving.

Right now IsDrawnInBothLanguages reads KIVO_SCREENSHOT_DIR. For each language it reloads the texts, opens the link test, checks item 2 so the picture shows a checked entry, grabs the window and asserts the image is not null. It then asserts that the last item's visualItemRect bottom is at most the viewport height, and saves link_test_ger or link_test_usa when the directory is set. The port dialog test does the same per page. The screenshot target produces the pictures, so this duplicate output path is unneeded coupling. It also makes the tests' names say "drawn" when what they actually enforce is the layout.

I'll rename the test to EveryItemShowsInBothLanguages. I'll drop the environment variable, the grab, the null check and the save, and also the setCheckState call, which was there only for the picture. The processEvents call stays so the layout settles before the rect check. The assertion that every item is visible without scrolling remains the whole point, in both languages. The port dialog test gets the same treatment and becomes EveryControlFitsInBothLanguages, keeping its size-hint check. The comments should point to the screenshot target for the pictures.